On a first start, a local installation creates the database file and gives it its final name, and only then is it upgraded to the program's schema version. If the process is killed during that upgrade, a half-upgraded file stays at the real name. The file should take its name only when it is whole and already at the program's version.

Today createDatabaseFile has the engine create the file under a temporary name beside the target, syncs it, and then renames it into place. On any failure it unlinks the temporary file. The schema upgrade (TWersjaBazyHelper::SprawdzWersjeBazy) runs only afterwards, at login, on the file under its real name. An embedded engine killed partway through a metadata step can leave the file in a state where no later upgrade can build an index. I want the upgrade to run inside the creation window. So I give createDatabaseFile an optional prepare callback that receives the temporary file's settings (embedded, local). It runs right after Connection::createDatabase and before the sync and rename, inside the same try block, so whatever it throws removes the file and propagates.

Passing a callback keeps the file layer free of any dependency on the upgrade code. The callback must close every attachment it opens, or the rename and sync would run on an open file. The header declaration needs a default of {} and an include of <functional>. The caller in SprawdzUtworzBazeDanych passes TDataManager::aktualizacja(). Tests should check three things: that prepare runs before the file appears at its name, that a throwing prepare leaves neither the target nor the temporary file, and that an empty prepare behaves as before.